Timed actions set to a local clock time can fire an hour early or late when the zone goes to or from summer time before they fall due. The clock should be able to say what the UTC offset will be at any future moment, following the zone's rules. Tests need a way to rehearse such a change on the virtual clock.

Today VirtualClock keeps one fixed utcOffsetMinutes_. localTime() is localStartMs_ plus elapsed_, and universalTime() subtracts the fixed offset from that same sum. So local and universal time can never drift apart. That means there is no way to rehearse a summer-time change, and nothing can ask what the offset will be later. The scheduling code works out how many milliseconds until a wall-clock time comes round. Without that, it can't correct for an offset that changes in the meantime.

I'll add utcOffsetMinutesAt(universalMs) to the Clock interface. SystemClock answers it with localtime_r. The virtual clock gets one optional change, set by changeUtcOffsetAt, which takes effect when the universal moment is equal to or past its time. Universal time becomes the base, and local time is derived from it using the offset in force at that moment. That way universal time and the tick carry on undisturbed while local time jumps. setTimeBy still shifts localStartMs_, so it moves both universal and local time, as before.

A test should check three things: local time jumps by the difference in offsets exactly at the change, universal time stays continuous, and a local-time action scheduled across the change fires at the right wall-clock time.